The draw grid never shows which cell has the keyboard. When the grid takes focus, nothing on screen tells the user that arrow keys will act on it or which cell is current. The current cell should carry a focus frame while the grid has the keyboard, and lose it when focus leaves.

Right now Render fills the viewport image white and calls OnDrawCell for each visible row and column, passing a flag for the current cell. Focus is ignored, so owners have no cue for drawing focus and the grid draws none itself. I draw the frame inside Render after the cells are painted, using the shared DrawFocusFrame helper, but only when hasFocus() is true and col_ lies within ColCount(). I put the platform::Canvas in its own scope so it is finished with the image before a QPainter opens on it. The frame is inset one pixel from the right and bottom edges of CellRect. I don't ask owners to draw it in OnDrawCell, because every owner would then repeat the same code.

A focus change alone doesn't repaint anything, so I override focusInEvent and focusOutEvent. Each calls the base handler and then viewport()->update(). The header comment gets a note about the frame. A test should render with and without focus and check that the frame shows up only around the current cell while focused. It should also check that nothing is drawn when col_ is out of range, for example -1.